Fonts that HTML-formatted text creates for itself (a face, size or style that the paint manager does not already hold) are made and looked up by rules different from the manager's own font tables. Reuse then depends on what the platform font reports back, and the two paths can disagree on the same request. HTML text should create and match its fonts exactly as the manager does, so that repeated runs reuse one font.

Today `HtmlText::FontFor` first asks `m_Manager.GetFont` for an exact match. If that fails, it searches `m_OwnedFonts`, a vector of `platform::Font` pointers. The search compares `Face()`, `PixelSize()`, `Weight() > 400`, `IsUnderline()` and `IsItalic()` from the created font against the requested spec. On a miss it calls `platform::Font::Create` with its own weight arithmetic. So the match depends on what the platform object reports rather than on what was asked for. The manager's tables follow different rules: per the `MakeFont` comment, the face is kept to at most 31 characters. A long face name, or a weight the platform adjusts, probably never matches, and a new font is created for every run.

I'll make `PaintManager::MakeFont` public and keep `FontInfo` records in `m_OwnedFonts`. I'll give `FontInfo` a `Matches` helper that compares the stored request fields, and use it in both `GetFont` and `FontFor`. That way there is a single creation path and a single comparison. I'll rename `FontSpec` to `RunFont` so it isn't confused with `FontInfo`, and the header needs to include FontInfo.h. Returned pointers come from `font.get()`. They should survive vector growth only if `font` is a smart pointer; I still need to check that. When `MakeFont` fails, the code still falls back to `GetFont(-1)`. A test should lay out the same long-face or bold run twice and check that the same font pointer is returned, and that the failure case falls back to the default font.